The popup menu is always a fixed width: 300 scaled pixels, or 180 at 128 DPI. Long command titles get cut off with an ellipsis. The menu should grow to fit its longest title, never shrinking below the usual width and never getting wider than the screen. Users need to be able to read every command in full.

Right now `PopupMenuRectFor` picks the width from the DPI and scale alone. `CViewMenuList::DrawItemText` insets the text by S(64) when any row has an icon, or S(24) when none does, and leaves S(16) on the right. The frame margin is S(16). None of these numbers is visible to the sizing code, so nothing can work out how wide the menu needs to be. I'll turn the margin and the insets into public constants on the menu class, so the manager can build the needed width from the same values the list draws with. I'll also add `GetTextSpace`, which gives the text width per row that a test can check measured titles against.

The manager will measure every title and note whether any row has an icon. The rect it builds also allows room for the scroll bar when not all rows fit. There is an edge case: the same row count with different texts used to reuse the old list at its old rect. Now, when the rect changes, the manager calls Create on the list again in place, and it is deleted only if that fails. Tests should check that the menu is at least 300 wide, that every title fits its text space, and that a short menu drops back to 300 without deleting the list.